In the summary window, a screen reader announces the read-only result boxes with no name, so a blind user cannot tell which figure is which. Each box should be named after the caption beside it. Where a caption only makes sense as a continuation of the line above (such as "at payment number:"), the name should carry the full meaning.

SummaryWindow::BuildControls builds each row with a `line` lambda. It places a Caption label and the QLineEdit side by side in the grid, but nothing ties the label to the box. Qt's accessibility layer therefore has no name for the edit. I'll call the shared NameAfterCaption helper inside the lambda, passing the caption text converted with QString::fromLatin1. That covers every row in one place, and the other windows use the same helper. A QLabel buddy relationship is an alternative, but it wouldn't give me one naming rule across every window, so I'll stay with the helper.

Some captions are fragments that follow on from the line above, like "at payment number:". Read alone, they mean little. After all the `line` calls I'll set full accessible names directly: Text1 gets "Snapshot at payment number", Text6 and Text5 get "Paid Out by Regular/Lump Payments", and Text3 gets "Paid off at payment number". These explicit names must come after the lambda runs, or the helper would overwrite them. A test should check that an ordinary box's accessibleName follows its caption and that these four boxes keep their explicit names.